When no train file can be found to choose from, switching trains with an empty file name ends in a "not found" message that names nothing useful. The message should say which train folders were searched. The current train should still be kept.

Today ChangeTrain passes an empty TrainFileName straight to TRD.LoadTrd(). Its missing-file path builds the 10110 warning as "TRD= " plus the file name, so here it names nothing, and the user cannot tell where to put train files. Then comes 5220 and keepPrevious(). I'd rather catch the empty name in ChangeTrain than special-case it in LoadTrd. ChangeTrain knows the game's context: TrainFolders(), with settings_.TrdFolder as a fallback when that list is empty, and kAppTitle for the caption, which means including the product header. LoadTrd only knows a path.

I check TRD.NoErrorMsg so a caller that silenced errors gets no box here; that case still falls through to LoadTrd as before. In the early path I show 10110 with "Folder=" and the comma-joined folders, then 5220. Then I call keepPrevious() and return before loading. The test should call ChangeTrain(1, "") and expect exactly those two texts, naming the first train folder. It should also check that the train, its car count and the loco set index are all unchanged.